The VB-style controls differ from the original toolkit in small but visible ways. KeyDown and KeyUp report wrong codes for many keys: F1–F12, Home, End, Page Up/Down, Insert, modifier keys and punctuation. Keys that have no code still raise events with a made-up number. A Label caption that looks like HTML is shown as rich text. A ProgressBar given a new Min or Max can lose its value instead of keeping it in range. TextBox MaxLength needs a readable value and must reject negative input. Learners' programs should behave as they would in the original.

KeyCodeOf is the most visible gap. Today it maps a short list of keys: Escape, Return/Enter, Backspace, Space, Tab, Delete and the arrows. It passes digits and letters through unchanged. Every other key falls to key & 0xFFFF. For Qt's special keys that yields numbers unrelated to the original codes. For punctuation it yields the ASCII character, where the original uses its own codes (186 for semicolon, 188 for comma, and so on). I will write out the whole table: F1–F12 as 112 upward, Shift, Control, Alt, Pause, CapsLock, the paging and editing keys, and both shifted and unshifted forms of each punctuation key. Anything left returns 0. The header comment should then say that 0 means no KeyDown or KeyUp is raised. The controls that call KeyCodeOf probably need a look to make sure they skip the events on 0.

Label captions come from learner code and should show literally. QLabel guesses the text format, so a caption like "<b>x</b>" turns bold. Setting the text format to plain text in the constructor fixes that. I am also giving Label a changeEvent override. My intent is that an AutoSize label refits when something that affects its size changes, such as the font. The body must only call fitToText when m_autoSize is set.

In TextBox, MaxLength is write-only today, and a negative value is stored as it is. I will clamp it with qMax(0, length) and add a MaxLength getter. The limit should apply to what the learner types or pastes, never to Text set from code. Today that is probably handled by the m_settingText guard. I would rather compute the room left for text that replaces the current selection, and use it in keyPressEvent and insertFromMimeData. A plain() helper gives the document text with line breaks as '\n'. Then the guard flag can go. The length has to be counted the way the control counts it, with a break as CR LF, so plain() and toVb must agree. I am also documenting toInternal: a position between CR and LF maps to the position before the CR.

For ProgressBar, setMin and setMax currently forward straight to setMinimum and setMaximum. I believe QProgressBar resets its value when it falls outside a new range, which is not what a learner expects. The setters move out of line and clamp the value into the new range, matching setValue's clamping.

Smaller points. ListBox gets a focusInEvent override, probably so that gaining focus does not silently change the selection or run Click. Its exact behaviour needs checking against the original. Timer's comment now states that setting the interval of a running timer restarts its countdown. A const accessor to the underlying QTimer lets tests check it is running, without widening the public API in any other way. OptionButton's comment now spells out the rules. Setting True runs Click even when the button is already selected. Setting False leaves the group with nothing selected and runs nothing. The implementation needs checking against that. The brace style of the class declarations changes as well, with no effect on behaviour.

Tests should pin down these behaviours:
- KeyCodeOf returns 112 for F1, 186 for both semicolon and colon, and 0 for an unmapped key.
- A Label caption containing tags shows them literally.
- setMaxLength(-5) reads back as 0.
- Pasting past the limit is cut to the room left, counting a line break as two, while Text set from code is kept whole.
- ProgressBar value 50 followed by setMax(30) leaves Value at 30.
- setInterval on an enabled timer leaves the QTimer running.